On Windows, file and folder names outside ASCII get garbled. This happens with a German user's "Jürgen" or "Straße", with CJK names and with emoji. A path built from a UTF-8 text is read through the ANSI code page, but its text comes back out as UTF-8, so the program looks for the wrong files. Names should reach the system unchanged, name the same file, and read back as the same text. This should also hold for the program's own command-line arguments.

Today `to_wide` turns UTF-8 into UTF-16 by calling `encode_utf16le`, which gives little-endian bytes, and then gluing each byte pair back into a `wchar_t`. It returns nothing when the text has a NUL or is not valid UTF-8. That is right for Win32 names, which cannot carry either. The paths code needs something different: a conversion that always succeeds, so every UTF-8 text can become a `std::filesystem::path` built from wide units. That path must never come from a `std::string`, because MinGW reads such a string in the ANSI code page. I will write one internal routine that decodes with `decode_utf8_at` and produces code units directly, splitting anything at or above 0x10000 into a surrogate pair. A `replacing` flag controls bad input. With it set, a byte that starts no well-formed character becomes U+FFFD and the decoder moves on by one byte. Without it, the routine gives up. `to_wide` keeps its NUL check and uses the strict mode. A new `to_wide_replacing` uses the lenient mode and keeps NULs.

The Windows `path_from_utf8` will build on this, and `path_to_utf8` on `from_wide`, which already turns unpaired surrogates into U+FFFD. Command-line argument splitting moves into its own helper so startup code can take UTF-8 arguments. Tests should cover several things. Accented, CJK and astral names must convert, write a file and read back unchanged. On Windows, "a\xFFb" must become L"a\uFFFDb" and a lone surrogate must become U+FFFD in the text. On Linux, bytes must stay as they are.